The vault browser's view announcements are not covered by any test. No test checks how many times the browser tells its observers that its view has changed after each command. A command that announces twice, or announces when nothing changed, would go unnoticed and cost redraws. A missing announcement would leave the screen stale.

Every browser command that changes the view should announce exactly once. Commands that change nothing, such as an out-of-range line, should stay silent. Equipping an item should leave the browser's own view unannounced, and the item should still land in the chosen slot.

Right now the vault browser tests check filtering, URL encoding and selection results, but nothing counts how many times the browser announces a new view per command. The other windows (salvage, options, question dialog, report) are getting the same per-command announcement checks through the shared view counter helper, so the browser should be held to the same contract. I'll include that helper and use its AnnouncementsOf function, which runs a lambda and returns the number of announcements it caused.

The cases to cover come from what each command does. Show clears and then searches, and that should still add up to one announcement, not two. I'll note that in the failure message. MatchCurrentClassServer, ChangeServerFilter, ChangeAmount and ClearFilters each change the criteria and should announce once. SelectLine on a real row ("Ring of Tests", looked up through the fixture's Row helper, with an assertion that it is found) announces once. SelectLine(99) is out of range and should stay silent. SearchWeb only goes out to the shell, so it should produce nothing.

Equipping is the subtle case. The main window announces the equip, and the browser's view does not change, so the browser itself should announce zero times. I'll answer the slot question with the first ring slot through the fake user port. Then I'll confirm the template's kRing1 slot now holds "Ring of Tests", so a silent browser is not mistaken for a failed equip. The integration test separately checks that the main window announces once.